The embedded browser peer and its shared browser context manage every GLib, WebKit, GDK and cairo resource by hand. Each object, string, event, surface and timer has its own unref, free, destroy or g_source_remove call, spread over early returns and destructors. This code is hard to audit, and every new path risks a leak or a double release. The task is to have these resources released automatically when their owner goes out of scope. This should follow the same owning-handle style the other GTK platform files are moving to. Observable behaviour, including teardown order and timer handling, must stay exactly as it is.

Today this file does its reference bookkeeping by hand. PropertyString and PropertyBool unref the JSCValue that jsc_value_object_get_property returns, and PropertyString also g_frees the string. AnswerPolicy refs the policy decision and unrefs it again around the decision. BrowserContext creates a data manager and a web context, and its destructor unrefs both. NewView creates a content manager, a user script and a settings object, releases the script once it is added to the content manager, and releases the other two after building the view. The peer ref-sinks the view and owns a GCancellable and two timeout ids. It frees the current GdkEvent in OnButtonPress and destroys the snapshot surface at the end of OnSnapshotDone. Each of these is correct now, but only because every path remembers its release.

The other GTK files are switching to owning wrappers: GObjectPtr, SourceId, GChars, GdkEventPtr, a Pango description pointer and so on, probably from the shared handles header. I want this file to use the same types so ownership is stated where a resource is acquired, not where it is freed. For the user script there is no GObject type, so I plan a local alias, UserScript, built on Owner with webkit_user_script_unref. For the snapshot I use CairoSurface, so the surface dies at scope end and the trailing cairo_surface_destroy goes away. The existing control flow of OnSnapshotDone stays as it is.

A few spots need care beyond swapping types. The view comes back from NewView floating, so the peer must take it with GObjectPtr::Sink, which matches the old g_object_ref_sink. The policy decision is borrowed, so AnswerPolicy takes an extra ref with Share, and that ref is dropped at return. TakeSnapshot runs from the snapshot timer, which ends itself by returning G_SOURCE_REMOVE. There I must call Release on m_snapshotTimer, not Reset: the old code just zeroed the id, and Reset would call g_source_remove on a source that is already finishing. In the destructor, Reset on both timers replaces the guarded g_source_remove calls.

Teardown order matters in the peer destructor, so I keep it explicit rather than leaving it to member destruction. The cancellable is still cancelled before it is released. Signal handlers are disconnected, and the widget destroyed unless m_viewDestroyed is set. Then the host window goes, and only then does m_view.Reset drop the last reference, as the old trailing unref did. For BrowserContext I can default the destructor, but the old code released m_context before m_data. Members die in reverse declaration order, so I need to check in the header that m_data is declared before m_context, or reorder it.

The header also has to change with this file. m_data and m_context become GObjectPtr, as do m_view and m_cancellable, and m_refreshTimer and m_snapshotTimer become SourceId. Checks such as "if (m_cancellable)", "if (!m_snapshotTimer)" and "!v" in PropertyString rely on these wrappers testing as booleans, which I should confirm in the handles header. Every call site that passed the raw pointer now needs .Get(), which accounts for most of the churn in Navigate, Refresh, GetTitle, CleanDocumentBody, RaiseCommandState and the load handlers.

A test should pin down that behaviour is unchanged and nothing leaks or is freed twice. A peer created and destroyed should leave no live view, cancellable or timer. Destroying the peer after the widget has already been destroyed should neither call gtk_widget_destroy again nor unref twice. A snapshot timer that has fired should not be removed a second time when a new one is scheduled or the peer is destroyed. PropertyString should still return an empty string for a missing or non-string property, and PropertyBool false for a missing one. Running under a leak checker or with GLib critical warnings made fatal would catch regressions in the wrappers' use.